copyBack shares one static 64 KiB buffer across every call. When two spool operations run at the same time, for example on separate threads, they overwrite each other's data and the copied output gets corrupted. Each copy should own its buffer so concurrent copies stay correct.

Right now copyBack rewinds the source and rewinds the target. It then reads blocks of up to 64 KiB into a function-level static char array and writes each one out, failing on a short write, a read error or a failed flush. Because the array is static, every caller uses the same storage. Two copies running at once can mix bytes from one source into the other target. This also ties the function to global state for no real reason.

A plain 64 KiB local array would fix the sharing, but it puts a large object on the stack, and worker threads can have small stacks. So I'm using a std::vector<char> of the same size, which puts the buffer on the heap, and I'm adding the vector include. The reads use data() and size() and the writes use data(), so the block size stays 64 KiB and the loop behaves the same. The cost is one allocation per call, which is small next to the file I/O. A test should run several copyBack calls in parallel on different files and check that each target matches its own source byte for byte. It should also cover empty and larger-than-64 KiB sources.